Long-running and blocking work has no common way to be stopped from outside, to carry a deadline, or to pass request-scoped values down a chain of calls. Each piece of code invents its own flag or timeout, and none of them compose. We want a Go-style context: a root that never ends, derived contexts that can be cancelled or given a timeout, and cancellation that reaches descendants but never ancestors. Waiting threads must wake when a context ends, and errors must say whether it was cancelled or timed out. This file should then hold real tests.

Right now this test file only includes gtest and defines no tests, so nothing checks cancellation, deadlines or value passing. The library also offers no type for these things, so I need to add a context header and implementation under base, and give this file tests that define its behaviour. The error texts "context canceled" and "context deadline exceeded" follow Go on purpose, so people who know that model see familiar messages. Callers should be able to compare an error against fixed sentinel errors through the existing error matching in base rather than by comparing strings. I still need to check that helper's exact signature.

The design is a tree of shared nodes. Each derived context keeps a pointer to its parent, and a cancellable node keeps its state behind a mutex and a condition variable, along with a list of children to end when it ends. That covers the rules I care about. Cancelling a child must leave the parent untouched. A value node placed under a cancelled node must report the cancelled node's error. A new child of a context that has already ended must start out ended instead of waiting for a signal that already happened. A timeout child takes the earlier of its own deadline and its parent's, so a one-hour child under a 30ms parent reports the parent's deadline. I prefer one shared node per context over per-call polling, because polling makes WaitFor either slow or wasteful.

The edge cases need care. Calling cancel twice must do nothing the second time. Waiters on several threads must all wake from a single cancel, which means notify_all and copies of the context that share its state. A deadline has to end waits without anyone calling cancel, so WaitFor(10s) on a context with a 30ms deadline must return true well before ten seconds. Value lookup uses the address of a key as its identity, and it must walk up through cancel nodes as well as value nodes. Looking up a key that was only set on a descendant returns null. The background context must report no deadline and WaitFor must return false.

The tests should pin down each of these: parent and child independence, the error texts and the sentinel matching, inherited deadlines, waking eight threads at once, and lookup through mixed ancestors. The build will probably need the new source file and this test target registered.